When an unlocked vault's item has lost its link, for example a folder was recreated at the item's place, startup should repair it. The existing link logic is private to the attach controller, and it fails without telling anyone. If linking fails after it has removed the empty folder or set the data aside, the place is left changed. Callers outside the controller need to be able to repair one place. They need to learn whether the repair worked, and on failure the place must be just as they found it.

Today linkIntoVault is a private static that returns nothing. It does nothing if the place is already a symlink or if there is no vault copy. Otherwise it tries rmdir on the place, and if that fails it moves the contents aside with SetAside::moveAside. Then it calls MakeSymbolicLink and only logs a warning when that fails. So when the link fails, the empty folder is already gone or the data sits under its aside name, and the caller can't tell. The startup item repair probably needs to call this for places whose vault is already mounted, so I'm making it public and having it return bool. The no-op cases count as success.

When linking fails, I'll restore the place. If the folder was empty, I recreate it. Otherwise I call SetAside::moveBack, and if that fails I log it. A failed set-aside still returns false with the place untouched. I'm also adding a protected setMountTarget so the path, options and error slot can be set together. The startup test should create an unlinked item folder for an already-mounted vault. It should then expect the place to become a symlink and the item list to load, and it should expect no repair after a cancel.